When a script builds an array beyond the engine's size or nesting limits, for example Split on a string with 2^24 separators, the run ends with error 518 "Invalid array index". That misdescribes the failure. It should end with error 7 "Out of memory", at the same line, so scripts and logs report why the array was refused.

Today the array limits header defines kInvalidArrayIndex (0x800A0206, which is 518), and built-ins return it when an array would exceed kMaxArrayElements or kMaxArrayNesting. The test checks the error's scode against 518 with "Invalid array index". The HRESULT is wrong, and I'd rather not build another hand-made constant. So I'm dropping kInvalidArrayIndex and taking the out-of-memory code from engine/script_errors.h, which the header now includes. The test then checks wCode 7 and "Out of memory" and leaves scode alone. That pins down the VBScript error number and not an HRESULT encoding.

Every user of kInvalidArrayIndex has to move to the new code, and that probably includes the ReDim path the old comment mentions, so ReDim still matches the built-ins. I'll update the header comment too. The test should still require the output "a", exactly one error, and line 2, so the refusal happens at Split and nothing runs after it. While I'm in the builtin tests I'm also switching the wrong-type cases for join, filter and randomize from E_INVALIDARG to DISP_E_TYPEMISMATCH.